Batch-table runs have gaps that show up once clerks rerun them. Results and papers get a file mode that ignores the umask and the mode of the file being replaced. Running a batch again under the same name (--toplu-adi) adds duplicate cases to the archive. Two runs can write into the same papers folder or archive at once. A new run mixes its papers with an earlier run's. The summary names a row only by its line in the table, which differs from the number the papers' files start with. All of this should work cleanly and be covered by tests.

Today `PutInPlace` renames a file made in the run's own folder onto its target. Rename does not write through a link, but the new file keeps whatever mode the scratch file was created with. That is probably a private mode, so a shared office folder gets results others cannot read. A results file written with `--uzerine-yaz` also loses the mode the clerk gave it. I want the made file to take the mode any new file in that folder would get, 0666 less the umask, or the mode of the file it replaces. The test runs the companion under umasks 002 and 077 with no file there, and under 022 and 077 over files of 0640 and 0664. It expects 0664, 0600, 0640 and 0664. The office test should check the same for the papers and the combined PDF.

Concurrency is the bigger gap. Nothing stops two runs from writing the same papers folder or storing into the same archive. I'll give each of them a lock file. A lock held by a running run refuses the new run with status 2, before anything is written, and names the holder: the run's name, user, machine and process. A lock left on this machine by a process that has ended is taken over. So is a lock whose pid was reused by a later process; a recorded process start time tells the two apart. A lock from another machine cannot be checked, so it is refused with advice to remove it if that machine is down. The test covers each of these cases. It checks that the lock is gone after a successful run, and that after a refusal the lock is still there and the folder holds nothing else. The lock inside the papers folder must refuse a symbolic link like every other path. The archive's lock also joins the files the results file may not be, next to the SQLite side files in `OutputProblem`.

Moving an earlier run's papers aside needs a record of which files that run wrote. I'll keep a list in the folder, started with the run's name and time. A new run reads it and moves exactly those files, with the list, into a subfolder named after that run and its time. The name is cleaned the same way paper file names are, so the ':' in "Haziran: kapanış" becomes '_'. That is why I'll move the cleaning out of `DokumDosyaAdi` into a shared place. The clerk's own files stay. So does a symlink even if the list names it. An entry that is missing, or that points outside the folder like "../disari.pdf", is not followed. The test checks the "Önceki dökümler" message and then that a second read finds nothing left to move. The office test checks that a stopped run's papers go aside whole.

For the archive, a run stored again under the same name should replace its own people's cases rather than add new ones. A person is matched by T.C. Kimlik No, or without it by name plus the entry and exit dates. A different run name adds new cases. The companion should print how many cases were replaced. The test runs Haziran, Haziran again and then Temmuz, and expects 2, 2 and 4 cases.

The summary names a row as "4. satır" today. That counts the table's header line, so it does not match the number the row's papers start with. I'll name rows as "Sıra 3, tablodaki 4. satır (Çağla İnce)". The reference-date test's expected text changes with it.

The test file needs the new headers for stat, wait and unistd, the archive, the lock and the list. A small forked child gives the id of a process that has ended, and the host name comes from gethostname.